The motor-speed and ratio formulas (motor speed at feed, screw-to-motor ratio, motor speed at rapid) are written inline in the kinematics calculator. That means any other part of the program that needs the same relations has to duplicate the arithmetic. We want these formulas defined once and reusable, with the kinematics results unchanged.

Right now motor_speed_g1, ratio and motor_speed_g0 compute directly on the Values array. The first scales nmg0 by vg1/vg0. The second is (h * nmg0) / (vg0 * 60). The third is (vg0 * 60 * i) / h. They are bound to the Field indexing, so code without a Values object can't call them. I'll move the math into plain double-argument functions in a separate speed_formulas header, under a speed_formulas namespace. The kinematics wrappers stay as thin adapters that pull the fields out and forward them. BlockDef entries keep referring to the same wrapper names.

Argument order needs care. The ratio helper takes (nmg0, h, vg0), which differs from the order the old expression reads, so I have to check that each parameter lands on the right field. I must also keep the 60.0 factors and the operation order so the floating-point results stay identical. Division by zero behaves as before, since I'm not adding guards. A test should call each helper with known inputs and compare against the old inline formulas. It should also confirm the kinematics outputs match.